The progress box saves the screen underneath it in the session's window stack file, WinPush.tmp, and puts it back on close. The current test covers only the case where that file can be written. When it cannot (the session folder is missing, a folder sits at that name, the file is read-only, or the host holds it open), the box must still restore every cell's character and colour and the cursor. It must also leave any record the host already wrote there intact, byte for byte. Otherwise a failed write leaves the user's screen or the host's state damaged.

The Windows console test for the progress box now runs a single scenario. It fills the screen with a known pattern, places the cursor at 7,3 and sets attribute 0x1E, then opens the box in a fresh temporary session folder. It checks the box's border and numbers and their colours, and asserts that the stack file exists while the box is up. After closing, it compares every cell and the cursor to what was there before and asserts the file is gone. Nothing checks what happens when the stack file cannot be written.

That gap matters because the session folder and WinPush.tmp are shared with a host. The folder can be missing, something other than a file can sit at that path, the file can be read-only, or the host can hold it open without write sharing. In each case the save to file fails. The box still has to put the screen back, and whatever the host wrote must survive. I want the push to fall back to keeping the cells in memory when the file write fails, and to record on the pushed window whether it went to file. The test can then read that as `onFile` on the last entry of `state.pushedWindows`. The Unix terminal test needs the same treatment, including a write that fails part-way under a file size limit. That failure mode suggests a partial append must not be left behind.

I considered keeping separate tests per failure, but the setup and checks are identical. So I turn the existing test into a loop over named cases: working file, missing session folder, a directory called WinPush.tmp, a read-only WinPush.tmp holding a host's record, and a WinPush.tmp the host holds open with only read sharing. Each iteration rebuilds the screen, folder, settings and state, and tags every expectation on the box, the restored screen, the cursor and the file's contents with the case name so a failure says which setup broke. The missing folder is made by appending "missing\\" to the temporary folder's path. The host record is a header of 120 followed by a fixed body, written before the run.

The read-only case needs care. Some file systems, or a user with enough rights, let the write through anyway. So I only assert `onFile` for the other cases, where it must be true exactly when the setup is the working file. For the two host-record cases I require the file to still begin with the host's bytes. When the box fell back to memory, the file must equal them exactly, with no partial record appended. For the other cases the file must not exist after close. That includes the working case, matching the old check.

Cleanup also matters inside the loop. The held handle is closed only after `CloseProgressBox`, so the box runs its whole lifetime against a locked file. The read-only attribute is cleared afterwards so the temporary folder can be removed. The console attribute is reset to 7 at the end of each pass. Creating the directory, setting the attribute and opening the handle are all asserted, so a setup failure is not mistaken for a pass.

What the test pins down, then, is this. In every case the box draws correctly: a 0x70 border with "PAG / LIN", and 3 / 12 in 0x0F. Closing it restores every cell and the cursor at 7,3. The host's record is never altered.